The player's benchmarks cover startup latency, whole-run CPU time and allocations while events are walked. They say nothing about jumps. Now that a keypress or a loop's seam can move playback elsewhere in a song, each channel's state (controllers and the like) has to be put right at the landing point before playing resumes. If that takes too long, it is heard as a hitch. I want a benchmark that reports how long such a jump takes on a large song, which should stay well under 20 ms, and how long the state's checkpoints take to build.

The benchmark file builds a synthetic song with write_song: one note start or end every 10 ticks at 480 a quarter, and a tempo change every 2000 events alternating between 100 and 140 bpm. BM_WholeRunCpu and the others play it through the player. That song has only note on and note off, so a jump through it would have almost no channel state to restore. A benchmark of the jump path on it would measure a best case that tells me nothing.

So I give write_song a controllers flag that defaults to false. The existing benchmarks keep calling it with no argument and get the same bytes as before. With the flag set, every eighth event (n % 8 == 7) becomes a control change in place of the note. Its channel cycles through all 16 as (n / 8) % 16, its controller number is (n / 128) % 120 and its value is n % 128. Keeping the controller number under 120 stays clear of the channel mode messages, which a state restore probably treats differently. Spreading the changes over all channels and many controllers gives a restore a lot of distinct state to rebuild, which is the case worth timing.

The benchmark itself works below Player. It loads the sequence, builds an EventIndex, a PortTable over a single fake port, and ChannelStates over both, then calls prepare(). The time from before the EventIndex to after prepare goes into an index_ms counter, so building the checkpoints is reported next to the jump cost. Loading the file stays outside that figure. The fake port is just the address of a local int reinterpreted as MidiPort*. It is never dereferenced here, because the platform never touches it.

For output I want only the cost of working out what to send. A SilentPlatform implements the Platform interface with nothing behind it: no devices, a zero clock, no-op waits, and long messages refused. send_short_message only counts, and that count ends up as a messages counter, which is a sanity check that the restore actually sends something. Using a real backend would fold driver and scheduling time into a number meant to describe the algorithm.

The timed loop calls bring_to on targets spread far apart by stepping 377777 modulo events.size(). Each target is rounded to target - target % 4096 + 4095, the index just before the next checkpoint if checkpoints sit every 4096 events. That is where the walk from the last checkpoint is longest, so the figure is a worst case and not an average. One thing I need to check is the last partial block. When events.size() is not a multiple of 4096, a target in it rounds up past the end. I need to confirm that bring_to clamps such an index, or else bound the target so it stays inside the index.

What the benchmark should pin down is the time per bring_to in milliseconds, compared against the 20 ms budget named in the file's header comment, which I am extending to describe this measurement. It should also pin down index_ms, the one-time cost of prepare, and a nonzero message count showing that the restores did real work. The new includes are the channel_states, event_index and port_table headers and tactus/smf.h for loading and freeing the sequence. At the end the song file is removed, as the other benchmarks do.